The content-filter provider opens the shared app-group defaults itself, so tests cannot give it fake defaults or run it without one. It also carries its own copy of the rules that turn a vendor configuration into a policy, and the command-line tool keeps a second copy. The two can drift, so the tool might report a policy the filter does not enforce. I want the provider to take its defaults from the caller and to read the same policy the tool reports. The current behaviour must stay: configuration first, then the published blob, then the empty policy, and diagnostics written as today.

Today the default constructor of `FilterDataProvider` calls `common::UserDefaults::openSuite(common::appGroupIdentifier)` directly. It keeps the result in `sharedDefaults` and builds a `PolicyBlobCache` only when that suite opened. Four jobs sit inline in the provider. `loadPolicyFromConfiguration` reads the vendor dictionary and caches the parsed policy by configuration object identity, re-dating it with `base::Date::now()` on every load. A private static `policyFromVendorConfiguration` normalises, dedups and sorts `blockedDomains` and reads `policyVersion` and `enforcementEnabled`. `incrementProviderStartCount` and `writeDiagnostics` write the shared keys directly. The CLI tool has its own `policyFromVendorConfiguration` in the tools namespace with the same rules, and it decodes the blob through the Safari extension's policy type.

The lack of test seams and the drift both have one cause: the provider owns too much. Where the suite comes from is fixed inside it. The parsing rules live in two places that nothing keeps in step. The provider header also carries host-sniffing helpers (`normalizedHost`, `isIPAddress`, `shouldInspectUnknownFlow`, `endpointSummary`) that belong elsewhere.

My plan is for the public constructor to take a suite opener. A private constructor takes the already-opened `shared_ptr<UserDefaults>`, and the public one delegates to it. With that shape, both member initialisers use the same opened suite without opening it twice and without another stored member: one builds a diagnostics writer, the other a policy source. A small anonymous-namespace helper opens the suite and returns null when the opener is empty. That makes an empty opener a valid way to build a provider with no shared storage. The start count, the diagnostics calls and the blob fallback then go to those two objects. The vendor-dictionary parser moves into `common` as the one shared `policyFromVendorConfiguration`, and the tool calls it from there. I could instead have exposed the provider's static parser to the tool. That would tie a command-line tool to the filter extension, so I prefer a common home.

Edge cases. A null suite must leave diagnostics and start counting as silent no-ops, as the old early returns did, and `loadPolicy` must then fall through to `ContentFilterPolicy::empty`. The identity cache for configuration objects must survive the move, including re-dating the cached policy on each load, so that a load returns and logs what a fresh read would. I still log "filterConfiguration.vendorConfiguration missing" when there is no configured policy. This now depends on the policy source returning nothing only in that case, which I need to confirm when I write it. `writeDiagnostics` must still remove the error key when `error` is empty, not leave a stale one.

Other work follows from this. The header changes its includes, drops `policyFromVendorConfiguration` and the sniffing helpers, and adds the new members. Whatever constructs the provider now has to pass an opener. The tool switches to `common::policyFromVendorConfiguration` and `common::vendorConfiguration`, and it decodes the blob through a common type with normalised domains. That removes its dependency on the Safari extension header. This file no longer needs `SharedDefaultsKeys.h`.

Tests should build a provider with an opener that returns an in-memory defaults object. They should check that each start increments the start count and that diagnostics store the state and clear the error key when none is given. They should check that a configured policy wins over a published blob, that the blob is used when there is no vendor dictionary, and that the empty policy results when neither exists. Loading twice from the same configuration object should give the same domains with a newer date. An empty opener should build a provider that loads the empty policy and writes nothing. One more test should feed the same vendor dictionary to the filter and to the tool's reporting path and confirm they agree.